The prompt-dialog fuzz target builds its whole randomized request inline: fake layout metrics with string resources, every PromptBoxParams field, the type word, the message and caption text, and the null/resource-id/pointer choice for text arguments. Any other fuzz target that wants to drive the prompt dialog with comparable inputs would have to copy all of that, and the copies would drift apart and decode the same corpus bytes differently. The aim is for this setup to live in one reusable place under the fuzz test directory, with this target's behaviour and its checks on the dialog template left as they are.

Right now LLVMFuzzerTestOneInput does everything itself. It builds a FakeLayoutMetrics from the input: measuring availability, module icons, and zero to five string resources with ids from 9000 up to 9039. It fills a PromptBoxParams field by field, including timeouts, position, icon, button and report-caption ids in that same id range, colours, custom captions, and an optional no-op report callback. It then reads the type word, a message of up to 70000 characters and a caption of up to 3000, and turns each into a text argument through the local TextArgument helper. That helper returns null, a small integer cast to a pointer to stand for a resource id, or the string's c_str(). None of this is specific to the checks this target makes on m_dlgTemplate. That is why I want it as a shared request object that other prompt-dialog fuzzers can build from a FuzzInput.

The key requirement is the read order. Existing corpus entries only mean the same thing if the shared builder consumes bytes in exactly the current sequence: metrics first, then params, then type, message, caption, and the two argument selectors. I considered a free function that returns a params struct. But messageArgument and captionArgument may point into the message and caption strings, and the dialog takes a reference to the metrics. So the strings and the metrics have to be owned by something that outlives the dialog. A struct that holds metrics, params, type, message, caption and both argument pointers, built from the FuzzInput in its constructor, meets that need.

That lifetime link has a second consequence. The object must not be copied or moved once built, because a copy's argument pointers would still aim at the original's strings. For short strings, moving a std::string can also change where its c_str() points. I'll probably delete the copy and move operations. The resource-id cast and the no-op reportCallback lambda go into the shared code unchanged.

Outside this file, the new header has to exist and pull in what this target used to include: FuzzInput, FakeLayoutMetrics, and probably the prompt-dialog params header. The fuzz build rules likely need updating if they list headers or dependencies. Here, the includes of fuzz_input.h and fake_layout_metrics.h can go, and so can TextArgument. The Check helper and the template assertions, such as cdit at most 10 and non-negative cx and cy, stay as they are. To verify, I'll replay the existing corpus and confirm the same inputs reach the same dialog paths. A quick check that a few fixed inputs yield identical params before and after the move would pin down the read order.